Saving a collection as CSV writes a value that holds a line break inside its quotes, but loading that file back loses or garbles the item. CSV files should round-trip any value, including CR LF, LF or lone CR breaks, without harming the items that follow.

Today `SplitFields` takes one line and splits it on commas. A quoted field stops at the first lone double quote or at the end of the line. The loader probably cuts the text into physical lines before calling it. A value with an embedded break then arrives as two fragments with the wrong field count, so the item is skipped and its tail is misread. I want to read records straight from the whole text, letting a quoted field run across breaks when multi-line reading is on. The reader should return the position after the record's own break, treating CR LF, LF and lone CR alike.

Damaged input must still be contained. A quote that never closes, or a closing quote followed by more text, must not swallow the next line. I'll flag such records, probably reread that line alone, report it and move on. Issue line numbers have to count breaks inside spanned records correctly. Tests should cover a round trip with CR LF, LF, a leading lone CR and quotes with commas. They should also check that an open quote yields one issue on line 3 while "next" still loads, and the damaged fixture now reports line 6. The header comment needs a note on line breaks.